Clicking the tray to open the connection monitor today just opens the service's phonebook window and ignores which device the user picked, so they never see the status of the line they chose. The tray should open the proper monitor dialog for that device, owned by the main window. If the monitor library or its entry point cannot be found, it should fail with the system's usual messages. The automatic monitor shown right after a connection comes up must still appear without blocking the online timer.

At present ShowRasMonitor throws away its device argument and calls kes::ras::Service().OpenPhonebookWindow(). So the tray click and the post-connect call in OnlineTimerTimer both land on the same generic phonebook window, which is not tied to any device. The fix is to have ShowRasMonitor behave like the system call. It loads the monitor library at kes::ras::MonitorLibraryPath() through QLibrary and resolves RasMonitorDlgA. It fills a RASMONITORDLG with dwSize set to kRasMonitorDlgSize and hwndOwner set to this, then calls it with the device name encoded as UTF-8. That makes it open the service's RasMonitorDialog with the matching connection selected and the form as its parent.

The same call is the wrong fit for OnlineTimerTimer. RasMonitorDlgA is modal, and a blocking dialog inside the timer tick would stop keep-alive and the retry handling. So I switch that path to kes::ras::ShowMonitorWindow(), which I expect opens non-modally beside the tray, and I add a comment explaining why. That needs RasMonitor.h included here. I resolve the library at each use rather than caching a function pointer, because a test swaps the path through SetMonitorLibraryPath. QLibrary keeps the library loaded after the object goes, so the returned pointer stays valid.

For failures there are two cases. If the load fails I throw "Error opening rasdlg.dll". If the export is missing I throw "Could not find RasMonitorDlgA in rasdlg.dll". The tests should pin down three things. A click with "ISDN B" opens exactly one RasMonitorDialog whose SelectedHandle is the Home connection and whose parent is the form. A nonexistent path raises the first message. Pointing at libc raises the second message.